Every read through the database layer first builds the whole result as a vector of rows, or as a JSON array when it goes through the service. Callers that only turn each row into a record pay for that copy twice. I want callers to be able to handle each row as it is read, in order, on every kind of connection.

Today ServiceConnection::select asks DatabaseService for a JSON array and moves its elements into a std::vector<Row>. Repository code then maps those rows into records, so every row is held twice before it is used. The connection interface is gaining a visiting select with a default that walks select's rows. The SQLite-backed BrowserDb and the shell's DatabaseService step the statement directly. ServiceConnection needs to pass a visit through the service rather than fall back to the default, or it would still build the vector.

In this file, ServiceConnection::selectRows just forwards the name, SQL and the JSON form of the params to service_.selectRows. The DatabaseService::selectRows defined in this file is a fallback: it calls select and wraps each element of the array in JsonRow. If the answer is not an array it visits nothing, which matches how an empty result reads. The shell's own definition of DatabaseService::selectRows steps the statement instead. The visitor must not call back into the connection or service while the statement is open. A test should check that rows arrive in order, that a non-array answer yields no visits, and that the params reach the service unchanged.